The installer pages talk to the application only through the object published as "qtInterface". Right now it exposes screen, mouse and event-posting helpers. It exposes nothing about drivers or the image feed. So the pages cannot list drivers, show versions, start an install or uninstall, track progress, check whether a restart is needed, or show the promotional images. The pages need all of this reachable from that one object.

Today QmlInterface is built from a Utility and an EventManager. Its slots forward screen size, mouse position and event posting to them. The driver engine (Drivers) and the image feed (ImageSettings) already exist as singletons. The pages have no way to reach them because only this object is set as a context property. I'd rather not publish more context properties, because the class comment says this is the one object the pages call, and each method forwards to one place. So I keep that shape. The constructor takes Drivers and ImageSettings pointers alongside the existing ones. The header forward-declares those classes and includes QString for the new return types. Each new slot is a one-line forward: driver queries by index, install/uninstall clicks, progress, log launch, the restart flag, and image path/link/title/description by index.

I need to update the caller in root window startup. It fetches Drivers::instance() and ImageSettings::instance(). If either is null, it fails with insufficientMemory, just as it already does for Utility. Then it passes both into the constructor. The slots do no index checking of their own. Out-of-range indices are whatever the underlying classes do, so that probably needs a look. A test should confirm that each slot returns exactly what the matching Drivers or ImageSettings method returns, and that a null singleton stops startup.